When a shop column declared as a number holds something else, written by another program (a fraction such as 99.5, 1.0e20, a text like 'abc', a NULL, or an integer past 32 bits), a Recordset opened over it should hand back the value as it is actually stored: its own kind and its exact value. This should hold whether the result is all number columns or includes a text column. A stored text too long to be any number must make the read fail, never come back cut short. Exports depend on seeing such values faithfully so they can refuse them.

The export is about to require every non-NULL value to be a whole number and to stop, naming the good's sort_idx and the column, at the first value that is not. That only works if the Recordset reports what SQLite really holds. An SQLite column keeps whatever kind was written into it, so batch_price can hold 99.5, 'abc' or 1099511627776 regardless of its declared type. The read path probably follows the declared type or a fixed numeric width today, which could round a fraction, lose a large integer or turn a text into something else, so the export would quietly write a wrong backup. I still need to confirm in the code exactly how the declared type is used now.

The results seem to be read two ways: in blocks when every column is numeric, and row by row when a text column is present. Both paths have to keep each value's kind, so I check each one instead of trusting the row-by-row path alone. The block path has a sharper edge case: a text sitting in a numeric column has to fit the block's slot. If it is too long to be any number, copying part of it would be the worst result, so that read must fail with an error. The same value read row by row comes back whole.

The test inserts eight rows covering a fraction, a binary-inexact 0.1, 1.0e20, a text, a NULL, a small integer, 2 to the power 40 and a negative. It runs both a numbers-only query and one with an added 'x' column, and compares the first Field's value of every row in order. A 40-character text row is then added. Opening the numbers-only query over the whole table must set an error. The query with the text column for sort_idx 9 must succeed and return all 40 characters.